The forked-y test in the letter-shape code is one very long function that runs from the crossing checks through the notch search, the left side, the tail's foot, the stem row and the right side to the final bend check. Its state lives in nested scopes and shadowed locals such as k, i and w, which makes it hard to read, review or change one step safely. The file also keeps its own first and last row search helpers, which duplicate a shared edge-sample search. I want the fork test split into readable steps, and the duplicate helpers dropped, with every accept, reject and reject label unchanged.

Today y_fork runs every numbered step in one body. It returns 1 for a forked y, 0 for "not one, let the tail decide", and -1 for a hard reject. The -1 only comes from steps 4 and 5, through the (shape_reject(...), -1) form. Every other failure is a plain return shape_reject(...), which I take to give 0 once it becomes an int. The notch search loops until it either takes a notch or retries below a cut top bar. It then breaks out, and the code copies TD, TF, nc, nb and nt out of yw into locals for the later steps.

I will split the body along the comment numbering. Steps 1, 2, 7 to 7d, 7e to 7h and 7i to 7k each become a bool function that reads yw, because they can only pass or give 0. Steps 3 to 6 are the exception: they can give either 0 or -1. So that piece has to return an int, and it needs one value that means "keep going" that cannot be confused with 0 or -1. I will use a named constant of 2 for that. y_fork then chains the pieces. A false from any bool step returns 0, and any answer from the left-side step other than the go-on value is passed straight through. Steps l and m stay in y_fork. A single function with out-parameters for everything would fix nothing, which is why I split it. I will also keep the shape_reject text word for word, including "y fork 8" on the foot angle check, since anything reading the reject labels depends on it.

The awkward spot is step m. It uses r, the stem row from step 7e, which now lives inside another function. I will store it in YWork as stem_row and read it back in y_fork. The notch search now ends with return true where it used to break. I still need to check that the loop around it cannot fall out of the end of the non-void function. It should only leave through a return.

Flattening the braced blocks brings names into one scope, so I have to rename some of them. The fit_peaks result in 7a becomes bk so it does not clash with k in 7c. The 7d loop index becomes t so it does not shadow i from step 7. w becomes floor_vertex, which also reads better. Step m declares its own j and s, but those sit in y_fork, away from the split-out pieces, so they do not clash.

For the row searches, I will drop first_row_le and last_row_le and call first_sample_le and last_sample_le instead. That covers the y fork, the y tail, the v outline, the v notch and the v apex checks. The old helpers looked at no more than 64 samples and returned -1 when nothing matched. I need to confirm that the shared versions keep both the 64 cap and the -1. The v checks compare the result directly, for example last_sample_le(cur.top, 2) < cur.W - 3, so a different no-match value would change what they decide.

Tests should pin down that y_fork gives the same 1, 0 or -1 and the same reject label on a set of y glyphs. That set needs a cut top bar, a failure at step 4 or 5 to cover -1, a failure at step 3 or 6 to cover 0, and a pass through step m that uses the stored stem row. The v tests should also cover a profile with no sample at or under the threshold, so the -1 case is exercised.